Closing a message folder always rewrites its whole table file (Folder.nbx) with the change record folded in. A close after only a few changes therefore costs as much as the table is large, which is slow for large quarantine or delivery-log folders. The close should cost about what changed: flush the record and leave the table file alone, unless the record has grown large beside the table. Separately, a store that was never opened must never write an empty table over its files.

Today `Save` and `Commit` check only `saveBlocked_`. `Open` has no guard against running twice. The header says the record is folded into Folder.nbx when the store closes, and that rewrite is the cost I want to avoid. I also want folders that can be built now and opened later. That opens a gap: before `Open`, `table_` is empty, and a `Save` or `Commit` would overwrite good files. So I add an `opened_` flag. `Open` sets it and returns at once if it is already set. `Save`, `Commit` and the new close all give false until it is set.

For the close itself I wait for any fold, then decide whether a full `Save` is needed. It is needed when a change is in memory only (`dirty_`), or when a folding file is still there or its existence cannot be checked. It is also needed when Folder.nbx's size cannot be read, which covers a missing file. Finally it is needed when the recorded bytes reach `foldBytes_`, or when record bytes times `kCloseFoldShare` reach the table's bytes. Replaying a record that is a good part of the table costs the next open about what writing the table costs now.

Otherwise I `Sync` the journal and close it, falling back to `Save` if the sync fails. The recorded size is taken from the open journal, or from `journalValidEnd_` when none is open. Callers that currently `Save` on shutdown probably need to switch to the new close, and the header comment must describe it. I also add a "table-read" step after replay, probably for tests.

Tests should pin down four things. A small change followed by close leaves Folder.nbx untouched and survives reopening. A record of a quarter of the table or more is folded. A leftover folding file forces a save. An unopened store writes nothing.